The comments in the media type validation tests wrap over two or three short lines, and they say the same things at more length than needed. They should be condensed to one line each where possible, keeping their meaning, so that they match the tighter comment style the rest of the test and fuzzer code is moving to.

Three comments in this test file are wrapped narrowly across two lines. The file header says the tests cover which video types are refused with which code, and that nothing past cbFormat is read. The GuardedBlock comment says the block ends where a no-access page begins. The TypeUnderTest comment describes a well-formed 640 x 480 RGB24 type with its header at the end of a guarded block of blockSize bytes. The companion files in the same test and fuzzer code are being reflowed to longer single lines and trimmed. This file should follow that style rather than keep its narrow wrap.

The work is limited to comments, and the code stays as it is. Each comment has to keep every fact it carries: the refusal codes, the cbFormat bound, the fault one byte past the block, and the two header kinds. For TypeUnderTest, I can shorten the two header kinds to VIDEOINFOHEADER(2) and drop "well-formed" without losing the meaning. Because no behaviour changes, there is nothing new to test. The existing tests should build and pass unchanged.